Yes-or-no questions are not tied to any window. They centre on nothing, and they can pop up in the middle of the web engine's callback or of a handler whose window, such as a download's progress, may close while the question is still open. Each window's questions should appear over that window, one at a time and in the order asked, only after the event that raised them has finished. When many files are saved at once, the user should get one summary instead of a question per file. The text of a refusal should also be kept short enough for a window to lay out.

Today every question goes through askOnce. It hands a closure to a talOneAtATime, and that closure builds a wxMessageDialog with a null parent and wxCENTRE and runs it modally. When nothing else is open it runs at once, so the modal loop starts inside whatever event asked. That event may be the engine's callback or a window's handler, and that window may be destroyed while the loop spins. The null parent also means the box is not over the frame it concerns. talOneAtATime only serialises questions; it never defers them, so it cannot fix either problem.

I will make talQuestions belong to a window. It takes the owner in its constructor and keeps its own deque of pending work, with m_asking and m_scheduled flags. Scheduling goes through m_owner->CallAfter, so a question is never asked before the asking event returns. Copying is deleted because the CallAfter closure captures this. A null owner schedules nothing, and the two flags stop a second CallAfter from being queued while one is pending or a question is open. The dialog's settings (style, custom yes and no labels, no-by-default) become a Question struct, so ask and askNoByDefault differ only in what they enqueue.

A plain queue of fixed questions cannot merge saved files, because the question must be composed when its turn comes. So I add inTurn. It takes work that receives a talYesNoAsker when its turn arrives and can ask right away. That is why the header now includes the saved-file header, which is probably where talYesNoAsker is declared, instead of talOneAtATime. OrvelFrame then builds m_questions with itself as owner. announceSavedFile collects paths and, in turn, asks once for a single file or gives one summary for several. Separately, the TAL_REFUSAL_EVENT comment has to say that the text is cut to talRefusalTextChars by talBoundedRefusal before it is sent. I still need to check that talRefuse actually does this.

Tests should pin down several things. No dialog shows before the event returns. A second question waits for the first. Order is kept. askNoByDefault leaves No as the default. Files saved while a question is open are told together. A refusal text longer than 400 characters keeps its beginning, an ellipsis and its last 100 characters.